Today, when a segment's column or document-store bytes are damaged, a search hit's id, fields and source quietly come back empty. The id reads as missing, the fields as an empty object, the source as none. Callers cannot tell a document that truly has no id or source from one whose bytes cannot be read. The same applies to the root source that inner hits are cut from. These reads should report IndexCorrupted for the hits whose damaged blocks they touch. Other hits should still read normally, and a failed read should fail again when asked again rather than being cached as empty.

Right now the hit accessors swallow read failures. In FieldReaderCache::with_column, a lookup_column that fails or a check_doc that rejects the document both return nullopt, so Hit::fields shows the field as absent. id_column returns nullptr when the column cannot be opened, and FieldReaderCache::id turns that into nullopt. Hit::source_filtered treats a get_source that yields nothing as "no source". SearchResults::id reads a window of kIdWindow ids at once and marks every position in it read, whatever happened. So a damaged id is stored permanently as "no id".

The fix is to carry a Result through each of these layers. Hit::id becomes Result<optional<string_view>>, Hit::fields becomes Result<json::Object>, and Hit::source_filtered becomes Result<optional<Value>>. In the cache, KEST_ASSIGN_OR_RETURN and KEST_TRY replace the silent returns. The cache's ids call hands back one Result per document, so a single bad block fails only the hits in it, not the whole window. I could instead fail the whole window or segment, which would be simpler. But the test I want asserts that some flips fail some hits and not all. With small check blocks, damage should stay local.

The id cache needs care. I should not mark a failed position as read, or the error becomes a permanent empty id. Failures are rare, so I keep them in a separate small vector, id_errors_, of position and error. When a window is read again, its stale entries are erased first. A lookup checks that vector before ids_. The other case stays as it was: if the segment is not in the store at all, the texts come back empty, and those positions are marked read with no id. That covers a stray hit, which must still say none or empty rather than fail, and the Explanations test keeps checking that.

Inner hits cut children's sources from the root's stored source. That path also needs to propagate the store error instead of producing children with no source. I still need to check Hit::inner_hits and its helpers for the same nullopt-on-error pattern. Whatever renders hits, such as a response writer, probably calls these accessors and now has to unwrap or propagate. I still need to find every caller.

The existing tests call id(), fields() and source_filtered() and compare plain values, so they gain .value(). The new test builds a segment of 120 documents checked in 64-document blocks. For both the Columnar and DocStore components, it flips one byte at a time, every 29th byte. For every hit it requires that each accessor either equals the intact read or is an IndexCorrupted error, never a silently missing value. Reading all hits a second time must give the same success or failure pattern, which catches cached failures. At least one flip per component must fail only some hits.

A second test flips every byte of a small nested segment's document store, stored with block size 0. It requires inner_hits either to match the intact output or to be IndexCorrupted, and at least one flip must fail. Flips that land in padding or unchecked bytes may leave reads intact. That is fine because those reads must equal the intact ones.